When the installed program tree is unpacked somewhere other than the prefix it was built for, the per-user working folder is seeded from the build prefix's data folder. That folder may not exist there, so fonts, example messages and help never get copied. Seeding should come from the data that sits beside the running program, wherever the tree was unpacked.

Today FindWorkFolder asks ChooseWorkFolder for the folder. When that folder is the per-user one, it passes the compile-time LETRADOR_INSTALLED_DATA to PrepareWorkFolder as the seed. That path is fixed at build time. A relocated tree, such as an unpacked archive or a different prefix, points at a location that probably holds nothing, so the user folder comes up empty. I want to take the running program's path from /proc/self/exe, go up two levels from the executable (out of bin/), and look for share/letrador. I accept it only if it contains a tipografias directory, so a stray share/letrador without fonts is not taken as real data.

When that check fails, or the executable path is empty (read_symlink failed, for example on a system without /proc), I fall back to the build prefix. The compiled-in path is kept as a fallback rather than dropped. I will put the lookup in a small function that takes the executable path, declare it in the header, and use it only in the per-user branch. A test should build a scratch tree with usr/bin. With no share/letrador/tipografias the result should be the prefix. Once that folder is created, the result should be tree/share/letrador. An empty path should also give the prefix.